Opening a very large text file in the text viewer can exhaust the program's memory. Instead, the viewer should first judge whether the file's text will fit in the memory left. If it won't, it should tell the user plainly how much the file would need and how much is free, and not load it.

The texts file already has small message builders like CharCountText and LineCountText, which use Format with "%.0n" to print grouped whole numbers. The viewer now measures what a file's text would need and what memory is available, in bytes. So I need a message that names the file and gives both figures in megabytes. I round up to the next whole MB by adding (1 << 20) - 1 before shifting right by 20. That way a nonzero need never shows as 0 MB. I convert to double because Format's %n takes a double, the same as the line count does.

The declaration goes in the header beside the other texts, with a comment saying the inputs are bytes. A test should fix the exact wording and the digit grouping. For example, a need of 2200 MB against 1500 MB free should read "2,200 MB" and "1,500 MB" after the file name.